Dialling a contact is only offered in some windows, and each one does it differently. The operator window goes through the shell's dial request, while the staff window builds its own prompts and calls the plugin directly. The member-management window has no way to dial at all, though people need to call a member's phone or mobile from there. Every window that can dial should ask the same question, give the same warnings and write the number the same way. Adding dialling to the member window should not mean copying the logic again.

The ask-then-write-the-number routine currently lives in the main shell as jx::shell::dialRequest. It shows the question "是否确定拨打会员…", warns "配置文件不全或不存在" when JX_xtpz.ini is missing, and otherwise writes HaoMa under [DHJianShi]. The operator window reaches it through the main shell. The staff window does not use it. It keeps its own prompts() helper and calls confirmAndRequestDial. A member window would sit beside the staff window, so it should not have to depend on the main shell just to dial. The cause is where the routine lives, not how it behaves.

So I am moving dialRequest into the kit layer, with its header under shell/kit and the namespace changed to jx::kit. Its signature and behaviour stay exactly the same. The operator and staff windows then call jx::kit::dialRequest, and the staff window's private prompts() can go. The member window gets a 联系 menu with "拨打会员电话" and "拨打会员手机", which also appear in the row menu. I considered leaving a forwarding wrapper in jx::shell. I decided against it, because it would leave two names for one routine, and I will update every caller instead. Other callers still need a search so that none keeps the old include.

The existing shell plugin test should change only its include and the namespace. Its expectations should stay as they are. With no ini file, the call returns false and shows the question followed by the warning. Answering No leaves the file byte-for-byte unchanged. Answering Yes returns true and writes the trimmed number, "13800000001", into the file, keeps the comment and the [Other] section, and leaves LaiDian empty. That pins down that the move does not change behaviour.